The polling benchmark runs the device simulator inside its own process, so the simulator's pacing work shares the process with the GUI thread being measured. A real device sits outside the program, so the numbers may not reflect real use. The benchmark should talk to a simulator running as a separate process, still paced at 115200 8N1, and should report clearly when that simulator cannot be started. The single worst poll-to-wire ratio also hides how polls usually behave, so the report should also give a typical value and a high percentile of that ratio.

Today the benchmark builds a `kvn::devsim::PtyDevice` in-process, with `options.model.usb` set and pacing of `{kBaud, 10}`, and points the work directory at its slave path. Before each poll it calls `device.ClearRequests()`. Afterwards it works out the wire time from `device.Requests()`, handling function 16 writes separately from reads. That makes the wire time exact for each poll. But the simulator's threads and pty handling live in the same process as the code whose GUI-thread blocking and CPU share I am trying to measure. `ThreadCpu` is per-thread, so the CPU number is probably less affected than the blocking time, which depends on scheduling. Either way, the setup is not what a user has, where the device is outside the program.

I will start the simulator as its own process with `QProcess`. The binary is expected at `applicationDirPath()/../tools/devsim/korvane-sim` in the build tree, and I pass it `--usb` and `--link` with a path inside the temporary directory. I then wait for the link to appear, up to 100 tries of 50 ms each. If it never appears, I print "korvane-sim did not start" to stderr and return 1, rather than benchmarking against nothing. `PrepareWorkDirectory` gets the link's `symLinkTarget()`, which is the pty the simulator made. I assume `--usb` gives the USB line's pacing, but that still needs checking in the simulator's options. After the measured loop I `terminate()` the child and wait up to 3 s, so it does not outlive the run.

With the device in another process, I can no longer read its recorded requests. I could add some reporting channel from the simulator, but that adds traffic and code just for the benchmark. Instead I use a fixed description of a good poll after the first one: block 9 read twice, then blocks 10 to 13, with register counts 26, 26, 13, 63, 44, 26. `WireSeconds` becomes a template over that array and counts each entry as a read: 8 request bytes, 5 + 2·count answer bytes, plus 7 gap characters, at 10 bits per character. The cost is that any poll that differs from this layout gets the wrong wire time. That includes retries, errors, or a poll that writes. The first poll is already excluded by `polls++ > 0` because it also reads the parameter blocks. The `wire > 0` test is now always true but harmless.

For the report I collect each ratio after the first poll into a vector. After the run I sort it and print the median and the 95th percentile next to the existing worst ratio. The quantile picks the index `q * (size - 1)` truncated, with no interpolation. It returns 0 when no ratios were collected, which covers a run too short to have a second poll.

Other places need attention too. The benchmark's build target probably no longer needs the devsim library, but it does need the simulator executable to be built, at the relative path above, before the benchmark runs. The build files need a look to add that dependency. If the install or build layout differs, the path will fail and the startup error will say so.

To check the change, I run against the external simulator and confirm that it starts and that the link resolves to a usable pty. The median ratio should sit near 1 for normal polls, which also confirms that the `kGoodPoll` counts match what the program actually reads. The process should also exit cleanly with the child terminated, and a missing simulator binary should give the error and a non-zero exit.